The runtime folder lives at a fixed name in the shared temporary directory, built from TMPDIR (or /tmp) and the user id. If anything else already sits at that name — another user's folder, a plain file, a link — the program finds no runtime folder at all and cannot work. A user should always end up with a private runtime folder. When the one in the temporary directory cannot be used, a folder in the user's own cache area should serve instead. Every process of that user must keep agreeing on which folder is in use.

Today RuntimeDir builds TMPDIR (or /tmp) plus "/tevalo-" and the effective uid, then calls EnsurePrivateDir. That check uses lstat and requires the result to be a directory owned by geteuid(). If group or other bits are set, it tightens the mode to 0700. When the path fails the check, RuntimeDir returns an empty string. So whoever creates that name first in a shared directory decides whether we get a runtime folder. Since the shared-memory segments and their locks are moving out of /dev/shm into the kernel folder under the runtime folder, a usable private runtime folder matters even more now.

The fallback should live somewhere nobody else can create it first: the user's cache area. That is XDG_CACHE_HOME when it is absolute, otherwise HOME plus "/.cache". Under it goes "tevalo/run-" plus the host name. Homes may be shared across machines, so the host name keeps each host's folder apart. If gethostname fails or returns an empty name, I use "localhost". Any '/' in the name becomes '_'. The buffer is HOST_NAME_MAX + 1 bytes and gethostname gets one byte less, so the name always ends in a NUL. If neither variable gives an absolute path, there is no fallback and the old empty result stands.

Order matters for agreement between processes. If the home folder already exists and is private, it wins, even when the temporary one would work now. Otherwise a process that fell back earlier and one starting later could pick different folders. So I check the home folder first with a read-only test that creates nothing. Then I try the temporary folder as before. Only if that fails do I create the home folder. The missing parents are made with mode 0700, existing ones are left as they are, and the last component goes through EnsurePrivateDir.

KernelLockDir and the sweep probably resolve through RuntimeDir, which still needs a look. A test should point TMPDIR and XDG_CACHE_HOME at scratch directories and put a plain file at the temporary name. RuntimeDir should then return the cache path, with mode 0700. After the blocker is removed, it should still return the cache path. A relative XDG_CACHE_HOME should fall through to HOME.